In CheckRun::RunCheck, the end-of-file check that warns when the last insured person has contract type "93" but no EEA address is crammed onto one overlong line. Please reformat it to the surrounding style for readability and cleaner reviews, with behaviour unchanged.

After the read loop reports progress through m_pHost, RunCheck handles the last insured person of the file. If strVT equals "93" and eeaAddresses is zero, it emits W54 with the current line number, the raw m_strSchein and the UTF-8 surname and first name. The whole condition and its Emit call sit on one line. That line is much longer than its neighbours, hard to read and awkward to diff. The block just after it, which handles dependants and m_strPendingMsg, already puts its body on separate lines.

I'll split the statement so the condition stays on the if line and the Emit call moves to an indented line of its own. I'm not adding braces because there is only one statement in the body. The condition, the message ID and the argument order must stay exactly as they are. Since nothing changes at runtime, no new test is needed. Existing tests that expect W54 for a final "93" record without an EEA address should still pass unchanged.